Loading many settings from one station settings file is slow, because every value read opens and parses the whole file again. Callers that read dozens of keys need to read the file once and get each value exactly as ReadIni would return it today.

Today ReadIni notes the read in SettingReadLog and then calls Profile::GetString. That call resolves the path, reads the file text, applies any deferred edits and runs ProfileText::Lookup, all for a single key. A caller that loads a whole section pays the cost of reading the file once per key. I am splitting the read-and-apply step out of GetString into Profile::Text, which returns the text as GetString sees it, or nothing when the file cannot be read and holds no deferred writes. GetString then sits on top of Text, so both paths share one definition of what the file says. I prefer this to a cache inside Profile, because a cache would need invalidation on every write, while a short-lived object leaves the lifetime up to the caller.

The new reader stores the SettingsPath and the text from its constructor. Its Read keeps ReadIni's behaviour exactly: it logs through SettingReadLog::Note and falls back to the default when the text is missing. It also applies left(MaxValueLength) on both branches, including the default, just as ReadIni does. The catch is that a snapshot does not see writes made after it is built. Callers have to build it right where they read, not hold on to it. Tests should check that it agrees with ReadIni for present keys, missing keys, a missing file and pending deferred writes, including values longer than the length limit.